The album store can move a folder to another parent, but it cannot reorder sibling folders under the same parent in one step. Sibling order should be settable as a whole: each folder gets its new position, and an engine error leaves every position as it was and is reported to the caller.

Today the store interface has MoveFolderData, which moves one folder and renumbers the siblings under its old parent. It has nothing that writes POrder for a set of folders together. Reordering siblings through repeated moves would mean many separate transactions, and a failure partway through would leave the order half applied. I want a pure virtual SetFolderOrders that takes a list of folder-number and order pairs. It should follow MoveFolderData's contract: all in one transaction, and on an engine error an AppError with the engine's number and description goes to the caller. I use std::pair, so this header needs <utility>.

Every implementation must override it. The database store forwards to a SQL routine that runs an UPDATE of FOLDERT's POrder per pair inside a transaction. The connection store checks that a database is current and otherwise throws the no-database error. The test double logs the pairs and can be made to fail. Tests should pin that a failure leaves every POrder unchanged and that a success writes each one.